A new mind map cannot be created when the installed empty-map template is missing or damaged. If `templates/empty-mindmap.xml` is absent from the resources folder, or is truncated, creating a map fails with an error and the user gets nothing. Creating a new map should always work. A missing or broken template should fall back to a built-in copy that gives exactly the same new map as the installed one.

Right now `getEmptyMindMapData` looks for `templates/empty-mindmap.xml` under the `TARNWICK_RESOURCES` folder. If the file isn't there, it returns empty data and sets an error whose reason names the file. If the file is there but cut short, such as `<mindmap><meta>`, it again returns empty with an error. The test pins that behaviour down as "an error, not an empty map". But an error at this point leaves the user unable to make anything new. A damaged install shouldn't cost that. Leaving the error for callers to report would still leave them with no map to create.

I'll carry a built-in copy of the template and use it whenever the file can't be read or doesn't parse. It has to be checked by parsing, not just by the file existing, because the truncated case is exactly a file that exists. The built-in copy must produce the same result as the shipped file, so the test first records the installed output for a fixed GUID and the "Ideas" theme. It then compares against that output with an empty resources folder, and again with a truncated template in place. Callers that treated an empty result or an error as failure probably need a look.